When the server closes the connection or the link breaks, the socket transfer client says nothing to its owner. RPC calls then wait out their full time-out. The client should report that the server side has ended, but not a Disconnect it was asked to make, so callers can fail pending calls at once.

Right now SocketTransferClient::ReadLoop reads frames until the reader fails. It then marks the link not alive and shuts down the fd, and nothing more. The only thing that reaches the owner is the receive callback. The RPC layer above can't tell a dead server from a slow one, so its waiting calls only end at their time-out. I'll add a disconnect callback to the interface, holding it in its own CallbackSlot the way the receive callback is held. It gets passed into ReadLoop as another shared_ptr so the thread never touches the object. The callback fires only after alive is cleared and the fd is shut down. That way a send racing with it either fails or is among the calls the callback fails. It is skipped when link->stopping is set, so our own Disconnect stays silent.

The header needs a new slot alias, member, override and the extra ReadLoop parameter. The constructor and Connect have to create and pass the slot. CRpcTerminalFrame can then hook the callback, and must clear it in Uninit. A test should check three things: the callback fires once when the server stops, IsConnected is already false inside it, and it never fires for the client's own Disconnect.